The raster blit code is formatted inconsistently with the rest of the codebase. Pointer and reference declarators sit next to the variable name (for example "Raster_PixelWord *d") rather than next to the type. Template headers share a line with the declaration that follows them. Short functions and single-statement if/else bodies are packed onto one line. Long argument lists wrap at a narrower width than the project's line limit allows. I want the blit template header and its companion source files reformatted to the project's standard style, with no change in behaviour. That keeps future diffs readable and stops formatter churn.

The blit template header uses an older layout. Declarators read "const Raster_PixelWord *first" and "const ColumnRun &run". Template heads such as "template <class K> struct _Raster_Template_Blit2" and "template <class K> inline void offer(...)" run on into the declaration. Parameter lists for blit, scaleBlitFilterDown, filterDownUniform and sampleBilinear wrap earlier than they need to. The companion sources have the same habits: one-line bodies like nearWhole and halfMixRows' "if (simd) ...", and the push_back/else pair in bilinearColumnRuns. None of this is a bug. It only puts the files out of step with the configured style, so every real edit also drags in incidental reformatting.

The clean fix is to run the project formatter over these files and keep only layout changes. I prefer that to hand-editing the spots that look wrong. Hand edits would leave the files half-conforming, and the next formatter pass would churn them again. The resulting style is consistent. Pointer and reference marks bind to the type. Every template head gets its own line. Braces around short function bodies move onto their own lines. Any if/else where either branch is a statement is split onto separate lines. Lines are filled out to the wider limit, which is why several argument lists reflow and some lines now join up. Examples are the mix4 accumulation, the sampleBilinear parameter list, and the std::min clamp in clipToSourceAxis. Where a line would exceed the limit, the assignment breaks after "=" instead. The ternary in sampleBilinear is one such line.

The edge cases here are about preserving meaning, not behaviour. The reflowed mix4 expression must keep exactly the same parenthesisation. The sum of the four weighted channel terms is still shifted right by 16 as a whole, and then shifted left by sh. The C-style casts such as "(const char*)first" and "(const __m128i*)(...)" must keep the same types. I also check that no token moved across a comment or a preprocessor line. The "if constexpr (std::is_same<K, _Raster_CombinePixelsClobberNoClamp>::value)" branch in offerRow is untouched apart from surrounding layout. So are the kDirect checks in the bilinear-runs and uniform-box paths.

Nothing else should need to change. I am not renaming any symbol or changing any signature, so callers in the scaled-blit driver and the SIMD helpers compile as before. The formatter config itself probably already encodes this style. If some files still follow the old style, they are worth a look in a later pass. This pass touches only the blit header, its detail implementation, the scaled-blit entry point, the SIMD box helpers and the channel-copy/half-mix file.

For verification, the build should produce the same object code for these translation units, or at least pass the existing blit tests unchanged. Any existing tests for nearest, bilinear and box-filtered scaling, plus the unscaled copy and half-mix paths, should be rerun to confirm identical output. A formatter check in CI, run over these files, would pin down that they now conform and stay that way.

I will keep the change purely mechanical and say so when handing it off. Reviewers can then read it as "formatting only" and skim for accidental semantic edits instead of reviewing logic.